Two test fixtures each carry an identical block of raw SQLite code that bulk-inserts numbered rows into the history table. This block opens the encrypted database, applies the key and writes the INSERT statements itself. Maintaining two copies invites drift, and it ties the dialog-level test to database internals. The tests should fill history through one shared helper, with unchanged row contents and test behaviour.

Today the `Fill(int rows)` helper in this dialog test opens the database at `app.databasePath()` with `sqlite3_open`. It keys the database with `HistoryStore::kKey`, and inside a BEGIN/COMMIT it inserts rows whose order and zhu_gua are 1 through `rows`, with fixed values for the other columns. Then it calls `app.LoadHistory()`. The store-level test has the same loop, word for word. Because of this, the dialog test has to define `SQLITE_HAS_CODEC` and include the sqlcipher header only to seed data. I want one helper, declared in a shared header, that takes a path and a row count and reports success as a bool. Both fixtures can then wrap it in `ASSERT_TRUE`, and the sqlcipher include and codec define can leave this file.

The helper has to keep the row shape the tests depend on: names "1", "2", … with matching orders, all written in one transaction. It should return false if opening or any insert fails, so the per-statement checks the old loop made with `ASSERT_EQ` are not lost. The old code did not check BEGIN, COMMIT or close, so the helper may as well report COMMIT failure too. The store test opens a `HistoryStore` before filling, probably to create the schema. I leave that as it is. The new helper source also has to be added to both test targets in the build, and it still needs the sqlcipher include itself. Existing tests that call `Fill` should pass unchanged, and that is the check that nothing changed.